The in-memory file system that the save-protocol tests run against only knows plain writes, renames and removals. The save now also needs to write a file whole or not at all, append to an existing file, read a small file into a buffer, and take a file's size and checksum. The test double has to offer all four, with the same step counting, crashes and disk-full failures it already injects. A stop must leave exactly what a real disk could leave, so that every failure point of a save can be tested deterministically.

Today the memory file system counts each operation through `step()`, which fails at `failAt`, and its private `write` tears a file when a crash or disk-full failure lands on that step: it keeps the first half of the new bytes. That model fits a whole-file rewrite. It is wrong for an append. A real append that stops midway leaves everything that was already in the file, plus only part of the new tail. So I give `write` a count of leading bytes that a torn write keeps whole. It then keeps that prefix plus half of the remainder. The default of zero leaves every existing caller as it is.

`appendFile` then reuses `write`, passing the old contents joined with the new blocks and the old size as the kept prefix. That way crash and disk-full tearing come for free. A missing file still costs a step, so step numbering stays the same whether or not the file exists, and the call returns false. `writeAtOnce` is the opposite case. The real version writes a scratch file that the system removes, then links it into place, so a stop leaves either nothing or the whole file. In memory I model this by calling `step()` first and storing the bytes only if that step succeeds and the path is not a folder or read-only. The scratch name has no meaning here and is ignored. Whether `step()` alone also covers an already-crashed run still needs a look.

`readSmallFile` and `stampFile` each take one step and report the path as unreadable when no file holds it, which includes folders. `readSmallFile` reports too large when the contents exceed the capacity. Otherwise it copies them with `memcpy`, which needs `<cstring>`. `stampFile` fills in the size before checking the limit, so an oversized file still reports its size. It computes the sum with the same `checksum` from `CHECKSUM_START`, probably so stamps match what the real file system produces.

Tests should pin down a few things. A torn append keeps the whole original file. A stopped whole write leaves no partial file. A failure at any step of a save still keeps the previous project. Only the final leftover removals may fail after a successful save.